When the IPv6 switch is toggled and the table can't be read, the list keeps showing the rows from the previous setting. F5 empties the list when its read fails, and the switch should do the same. Otherwise the user sees stale rows that don't match the ticked option.

Right now ToggleIPv6 stores the new setting, takes the follower hold and busy cursor, forgets the row tip, and passes m_table.Read(on) straight into m_list.Refill. If Read throws, Refill never runs, and the list keeps the rows it had under the other switch value. The setting is already stored by then, so the tick and the visible rows disagree. The fix is to read into a local ListRows first. If that read throws, I fill the list with nothing via m_list.Fill({}) and rethrow, so the caller's existing error handling probably still shows the message once. If the read succeeds, the rows are moved into Refill, which keeps the chosen row as before.

I rethrow rather than swallow the error, so reporting stays where it already is. The store happens before the read, so the switch stays on even when the read fails. The test should toggle the switch with snapshotFails set. It should then check that the list is empty, that exactly one message box appears, that "Show IPv6" is stored as "1", and that the context menu shows the item as checked.